The CLI test suite has two separate end-to-end runs that cover overlapping ground. One checks that `--repeat` reports median, minimum and first build times. The other checks that `--text-file` reads UTF-8 correctly. Each run costs time, so the suite should cover both behaviours in a single invocation. It must keep every assertion: the four-character count, the build count of 4, and all three timing keys.

Right now `RepeatReportsMedianMinimumAndFirstBuild` runs the tool with `--text "@" --stats --repeat 4` and looks for the `buildMs`, `buildMsMin` and `buildMsFirst` keys plus `"builds": 4`. `TextFileIsReadAsUtf8` writes "caf" followed by the two-byte é and a newline to text.txt. It then runs `--text-file` with `--stats` and expects `"characters": 4`. Both are full CLI runs through `run`, and nothing in either requires a separate process. I'm folding the UTF-8 file into the repeat run. The same stats output should then carry both the timing keys and the character count. I'm doing the same kind of merge in the VRML text tests, where the failed-stream check joins the not-a-number test.

In the merged test I write the file first and pass `path("text.txt")` together with `--stats --repeat 4`. All five expected substrings go into one loop that prints the missing key on failure. The old standalone `"builds": 4` check moves into that loop. One thing to confirm is that repeating builds doesn't change how characters are counted. The stats should still report 4 characters, not 4 per build multiplied, and not 5 from counting the trailing newline or the é bytes. The test pins down exactly that: the decoded é counts as one character, and the newline is probably excluded.